A VRT whose band reads from a named pipe or device makes the tool hang, waiting on a writer or reading forever. This happens even where the file itself is checked. Such sources, also when one VRT wraps another, should be refused with the usual "unable to open" error. Every place that opens a raster should behave the same way.

In CGdalMaskReader's constructor I open the file with GDALOpen under CGdalQuietErrors. There is no special-file check, because a comment assumes the original's reader has already opened the same path. Other readers, such as CGdalImageFileReader, ReadRasterIdentity and ReadSampleDeclaration, check the top-level path with Orv::IsSpecialFile (skipping "/vsi"), and some callers do no check at all. None of these checks looks inside a VRT. GDAL follows a SourceFilename that points to a FIFO and blocks there. Patching each call site would copy the gap into every one of them, so I am moving the opening into one shared helper, OpenGdalRaster. It does the quiet open and refuses pipes and devices, including the sources a VRT names, and it has to handle nesting as well.

The mask reader then just calls the helper and keeps its existing "Unable to open file" error when that returns null. The same swap goes into the image reader, the identity and declaration readers, the scene picture and the quality map. For tests, I'll make a FIFO, a VRT reading it and a VRT over that VRT. Then I'll check that "-i pipe.vrt" gives the original-file error and "-c pipes.vrt -u" gives "Unable to open file ", without hanging.